A host and port for the update check, stored in the machine settings key, are not always honoured. Whether the Manager finds them seems to depend on whether the program reading or writing the key is a 32-bit or 64-bit build. Every program on the system should see the same update source.

ReadUpdateSource opens the settings key under HKEY_LOCAL_MACHINE with plain KEY_READ. On 64-bit Windows, registry redirection gives 32-bit and 64-bit processes different views of that hive. So a value written by one build can be invisible to the other, and the Manager then quietly falls back to kDefaultUpdateHost and kDefaultUpdatePort. I will add one shared view flag to the access mask so every opener lands in the same view, whatever it was compiled as. Hard-coding a redirected subkey path would depend on how redirection is laid out, and leaving the default view ties behaviour to the build.

The key stays read-only, so a Manager run by a standard user still works. A missing key still returns the defaults. Every other place that touches this key must use the same view, or the mismatch just moves. That includes the test helpers that set and clear the update source and the device, client and per-mount map values; the Win32 shortcut calls for those probably need to go through shared wrappers. Other writers in the project, such as an installer, still need a look. A test should write the host and port through the view and check that ReadUpdateSource returns them.